The platform main-loop backends and the POSIX socket emulation pull in higher-level headers just to get one type or one declaration, so the layering runs backwards. The message pump also keeps a process-wide "current filter" pointer that it saves and restores around every pump. I want the backends to depend only on the internal main-loop interface, the socket code only on the basic socket types, and no global filter state. Message filtering must behave exactly as it does now.

Right now ProcessApplicationMessages builds a T_ApplicationMsgObject from the filter and publishes its address in the file-local GHook, which CurrentMessageHook exposes. It saves the previous value and restores it afterwards, so nested pumps work. It then passes the object to detail::PumpWaitingMessages twice: once for all windows, and once for detail::ApplicationWindow() if that is non-zero. Both are declared in message_pump.h. So the Win32 and POSIX backends include message_pump.h only for these declarations and to call Hook.Discards, and the main-loop file includes it without calling Hook.Discards. The backends consult the object they are passed, not the global, so the global only serves CurrentMessageHook. I still need to search the project for any remaining caller before removing it. The socket emulation header includes the whole socket_primitives.h only for TSocket, C_InvalidSocket and T_NumericIpAddress, so I'll move those into a small socket_types.h.

My plan is to move the detail declarations into main_loop_internal.h and have the backends take a std::function<bool(uint32_t)> predicate instead of the message object. The pump passes a lambda that calls hook.Discards. Moving the declarations alone would still need the full type. A predicate keeps the backends ignorant of filters, and the std::function cost per pump call is small. main_loop_internal.h probably needs <functional>. With the global gone, nesting needs no save and restore, and ProcessingApplicationMessages is still restored. A test should check that pmoDisableKeys still drops messages 256 through 264 in both passes, that the count limit holds, and that a nested pump leaves the outer filter working.